A script can make a texture unit active that the GL accepts in glActiveTexture but keeps no texture-matrix stack or saved texture state for. On Mesa, later matrix calls or attribute pops on such a unit reach past those stacks and can crash. Scripts should be refused such units with GL_INVALID_ENUM.

Today `Current()` reads only `matrixUnits` from GL_MAX_TEXTURE_COORDS (GL_MAX_TEXTURE_UNITS before 2.0). The script side sets its list limits from the larger of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and the coords. It then passes any unit straight to `ActivateUnit`. Mesa takes more units in glActiveTexture than it keeps stacks for, so a later glLoadMatrix or glPopAttrib on such a unit goes past them. I want one limit every GL does keep stacks and saved state for: GL_MAX_TEXTURE_IMAGE_UNITS, or the fixed units before 2.0. I'll read it once here as `samplerUnits` next to `matrixUnits`, clamped to between 1 and `kTextureUnits`, since the engine tracks no more units than that.

`GLActiveTexture` then refuses anything below GL_TEXTURE0 or at or past that count. The list limits use the same count, so both paths agree. Shader passes should also skip sampler values outside the engine's units. A test should check that `samplerUnits` equals the driver's value capped at 32. It should try units 32, 40, 100 and 191, reached directly, under a texture matrix mode, through attribute pops and from lists, then issue matrix calls without faulting.